Stored button settings do not always come back the way they were saved. If a font name contains a comma, such as "宋体,Serif", loading it from JSON cuts it into several families instead of keeping it as one name. A hot spot saved next to a plain bitmap is loaded as well, even though only cursors have hot spots. These settings have to read back faithfully, because the search button on the lookup window is now restored from a stored property bag. Saving that bag and loading it again should give the same bag and the same JSON.

Today valueFromJson builds the font as QFont(name). The family-list form of that constructor splits the string on commas, so "宋体,Serif" comes back as a list of families and family() no longer matches the stored name. For pictures it reads the hotSpot array into the ButtonPicture whatever the kind is. A bitmap saved with a stray hot spot therefore carries a point that no bitmap should have, and the loaded value differs from what a clean save would produce.

For the font I will default-construct a QFont and call setFamily with the whole stored name, with a comment saying the name is one family, commas and all. Size, bold and the other attributes are set the same way as before. I could leave the family-list behaviour alone and join the names when saving, but the stored form holds one name, and "宋体" is the family the new search button test expects, so one family per name is the right model. For the hot spot I will read the array only when the kind is ButtonPicture::Kind::Cursor and use a default QPoint otherwise. Dropping the point in the constructor of ButtonPicture would be the other way, but that might change how pictures built directly in code behave, so I keep the rule at the point where JSON is read.

Edge cases: a cursor without a hotSpot array still reads as (0,0), because at() on a missing element gives a default value. A font with no size or a size of zero keeps the default, since the size check stays `> 0`.

The property bag tests should cover three rows: a comma font name that reads back as the whole string, a bitmap with hotSpot [6,0] that reads back with a null point, and a cursor with [6,0] that keeps (6,0). Each row must also round-trip: fromJson of toJson gives an equal bag and identical JSON text. The two picture rows use a small PNG as their picture payload.